When one upload connection hits a refused TLS certificate, the driver asks about every refusal waiting, including those noted by other connections. One connection's failure should only prompt about its own host:port. Other connections' refusals should wait for their own owners to ask, so the right connection gets the right verdict.

Today, after a failed connect, UploadDriver::openSession checks TlsConfiguration::Shared().HasRefusals() and then calls m_certificateQuestions.AskAll. That loop drains every refusal through TakeRefusals, prompts for each one, and reports refused if any stays declined. So a row can end with Error:certificate because of some other connection's server. It can also consume refusals that belong to connections that will never get to ask about them. I want a per-host:port question in TlsTrustQuestions. It takes only the refusal for the control socket's TlsHostPort via TakeRefusal and returns one of three outcomes: nothing refused, trusted, or refused.

The driver then maps these outcomes. Refused marks the row Error:certificate and stops. Trusted retries at once. Nothing refused falls through to the normal retry wait. The declined-key check is shared between AskAll and the new call, so a certificate already declined for that host:port and fingerprint is not asked about again. HasRefusals then has no callers here, and I would drop it after checking that nothing else uses it.

Tests should pin down three things. Two connections' refusals each get asked only by their owner. A repeated failure with a declined fingerprint returns Refused without prompting again. A failure with no refusal noted for that host:port waits and retries.